The keyboard tests run under openbox only, so focus handling under other window managers goes untested. The tests also cannot type while the event loop is busy, which is how dropped keys or focus theft during a flood would show up. Both need covering.

The header now documents that the tests start Xvfb under openbox. It offers Type(text), which types at once, and WaitActive, which waits only until Qt reports the window as active. I want the window manager picked by MARROWBY_DESKTOP, with openbox, kwin, metacity or icewm as the choices, and the comment has to name them. Other window managers differ in how they hand the keyboard back after a window closes. Under some of them, the window Qt calls active is probably not yet the window the X server sends keys to. So WaitActive should also wait for X input focus. Otherwise a test could start typing into nothing.

For the busy-loop case, Type gets an afterMs delay and a meanwhile callback. The typist waits afterMs before typing, and the test runs the callback on the GUI thread as it waits, for example emitting an admin message and sleeping for a second, so the keys come while the callback still runs. Both parameters have defaults, so existing callers keep working. The test should check that the "d" typed during the flood still lands in the input. It should also check that no dialog takes focus and that a minimised main window stays minimised when a report comes. The implementation of Type needs a look to confirm that xdotool runs asynchronously, so the callback really overlaps the typing.